When the tests run without a display, nobody can see what the main window looks like with a table beside a long text. The same goes for the navigation bar editor, the preview window and the help window. Reviewers want a picture of each of these states saved while the tests run, so the look can be checked by eye along with the assertions.

In this test a text with long content and a table made with its editor both stand on the page. The test checks that the table is at least as tall as the text's fitted height, then triggers actUndo and confirms the component count drops back. The window is never captured, so a layout that passes the numeric checks can still look wrong. The right moment for a picture is after the height assertion passes and before undo removes the table. That way the shot shows the finished state and not one that is about to be unwound.

I'll use a shared helper from the common test folder, SaveReviewShot, called with the window and a stable name, "table-and-long-text". The same call goes into the navbar editor, preview and help tests. Writing a grab-and-save routine in each file would copy the same code into every test. The helper still needs a look for what it does when no output folder is set. Saving a picture must not make the test fail, and the existing assertions stay exactly as they are.